SharedObject.getLocal accepts any name today. Flash returns null when the name contains characters the player disallows, such as a colon, and movies rely on that null to detect failure. Names with allowed characters, such as a space, must still produce an object.

The offline test table drives small action scripts and compares traced output. At present SharedObject.getLocal probably builds an object for whatever name it receives. So a movie that passes 'a:b' gets an object back, where Flash gives null. The fix is in the getLocal implementation: check the name against the set of characters the player rejects and return null on a match. Another approach would be to clean up the name or map it to a valid file path. I don't want that, because it would hide the failure the movie expects to see. I still need to confirm the exact set of disallowed characters and whether a path argument is validated too.

The test should fix both sides of the rule. A name with a colon must trace "null". A name with a space, which is allowed, must still yield a value whose typeof is "object". Together these give the expected trace "null|object".